A walk recorded in the viewer with F9 does not replay the way it was seen. The render tool only puts the camera at each recorded eye. Crouching, zoom and wireframe still come from keys and shell state, and no keys are held during a replay, so a crouched stretch does not come back. The snapshot tool also fakes key messages and cursor moves to hold the view still. Every frame, whether live, recorded or replayed, should be driven by the same description of its input. A replayed frame should then draw the eye, the look-at point and the crouch exactly as the viewer drew them.

Right now `renderFrame` takes the shell, the world, a bare `frameDelta` and a `FrameHooks`. The only say a caller has over the frame is the optional `moveCamera` callback in those hooks. `updateBeforeDrawing` either calls that callback or calls `moveCameraByInput(shell, ...)`, which reads `shell.keys`. It always ticks the frame clock. `recordWalkFrame` gets only the delta. The render tool uses a `placeOnWalk` hook that places the camera at a stored pose. The snapshot tool resets the cursor to the hold position and posts messages to steer the frame. Everything else that shapes a frame, such as whether the walker crouches, zoom and wireframe, is read from shell and world state that those tools cannot set.

That is why a replay drifts. The tool holds no key, so `world.ground.crouching` never turns on during the replay, even when the recorded walk was crouched. Ground following and the drawing then probably work from a standing walker, even though the recorded eye is the crouched one. A replay also ticks the wall clock when the walk's own times should be used.

I want one value per frame, `FrameInput`, that carries all of this. It holds the frame delta and a camera mode: `KeysAndMouse` for the live viewer, `Placed` with an eye and look-at for a replay, or `Moved` with an optional callback for tests and tools. It also holds the crouch, zoom and wireframe states, and whether the frame time comes from the wall clock. A `takeFrameInput` step applies these to the shell and world before the camera moves. It raises the zoom or polygon-mode request only when the state actually changes. Adding a crouch hook next to `moveCamera` would just grow the hook list one case at a time. Posting fake key messages, as the snapshot tool does now, depends on platform key and cursor state, so I am dropping that approach. `FrameHooks` remains, but only for `passDone` probes.

There are several edge cases. Pressing F9 twice before any frame is drawn must save nothing. When the buffer fills, the walk must be saved at once and recording must stop. The viewer prints "recording stopped" and "saved the walk as <path> (1.0 s)", and the file goes to the start folder, where screenshots are saved. Once recording has stopped, a further `recordWalkFrame` call must do nothing. In the viewer, the crouch shows from the frame after C is pressed, so a recorded frame's crouch flag and eye height must follow that same timing.

Other code needs to change as well. `moveCameraByInput` will take a `KeyStateTable` instead of the whole shell. `recordWalkFrame`, `updateBeforeDrawing`, `drawFrame` and `updateAfterSwap` will all take the input. The snapshot tool becomes a turn function that sets each frame's delta: 0 for the first two frames, then 1/60. It reads the picture back through `shell.surface`. The render tool loses its pose and its placement hook. Both tools switch from `frame_surface` to `surface_choice`.

In this test file, `keepCamera` becomes a `FrameInput` with the `Moved` mode and no callback, so the graphics-state test keeps its camera where it placed it. One new test records three frames into a buffer of three at 0.5 s each into a temporary folder, then checks the printed messages, the `.walk` extension, and a parsed last frame with time 1.0 and eye x of 10. A second test needs a GL context. It draws six viewer frames over a raised height, presses C before frame 2, and checks that frames from 3 onward are crouched at eye height 31.5 rather than 35.5. It then replays each frame through `replayedFrameInput` in a fresh shell and world, and uses the `View` pass probe to confirm that the eye, the look-at height and the crouch match what was recorded.